Format still misses several VB formatting rules, and the tests do not cover them. Text sections built from @, &, <, >, ! are not supported. "Medium Date" and "Medium Time" are not recognised. Runs of date letters such as "yyy" or "mmmmm" are not split the way VB splits them. A lone m before seconds prints minutes, where VB prints the month. Some number layouts also come out wrong: a # before a 0 in the decimals, a thousands separator just before literal text, and scientific formats with no integer digit. Format should match VB in all of these cases, so migrated code prints the same text.

Today the test class has a single data-driven pair, format_data and format. Rows go in through a local lambda inside format_data, and every case lands in that one table. The table also contains "m before s is minutes", which expects "m:ss" on 14:07:09 to print "7:09". That row pins down the tokenizer's current rule: "m" or "mm" counts as minutes either right after an hour or right before a second. VB only treats it as minutes after an hour. Everywhere else it is the month, so the right output is "3:09". That row has to go, and its replacement has to state the opposite.

I am changing the tokenizer to follow VB here. The minutes rule will look only at the preceding date part. A run of one letter will be broken into the longest tokens that letter has, with the exception that "yyy" does not exist and becomes "yy" plus "y". That gives "yyyyy" as "yyyy" plus "y", "mmmmm" as the month name plus the month number, and "hhh" as "hh" plus "h". On the number side, a # that sits before a 0 in the decimals has to show its digit. A grouping separator has to stay with the digit that ends its group, ahead of any literal after it. An exponent format with nothing before the point has to put every mantissa digit after the point, including the case where rounding carries into the exponent, as in 0.99995 becoming ".100E+1". Text sections need a layout of their own: @ pads with a blank, & pads with nothing, ! fills from the left, and < or > forces the case.

Piling all of this into one format_data table would make it too large to read, and a failure would be hard to place. So I am splitting the cases into separate slots: textSections, mediumNamedFormats, dateTokens and numberLayouts, with format keeping its existing rows. Each slot needs the same fetch-and-compare body. Rather than copy that body four times, I will move it into a private static verify() and have every test slot call it. The column setup and the row helper become free functions in the anonymous namespace. The row helper keeps its en_US default locale, so every table shares them without needing a lambda.

The text cases need careful edges. A short text leaves the first placeholders empty by default, and the last ones empty under !. A text that is too long pours its extra characters out at the first placeholder, or at the last one under !. Literals keep their case even when > is active. Within a text section, 0 and # are plain characters. Numbers, dates and booleans are laid out as their text. The second section applies to an empty string, to Null and to Empty. With only one section, an empty text still pads, while Null prints nothing.

For the Medium formats, I want cases for morning, midnight and afternoon times, a bare number, the lowercase name, parseable and unparseable strings, Null, and the German month abbreviation "März". For the date tokens, I want to cover "mm" after "hh" with quoted text in between, "mm" after a date part, "n", and "mmm" after an hour, which is still the month name.

The grouping rows need a control: a plain "#,##0" must keep producing "1,234,567". The new rules for "# before a 0" also need a guard that a trailing # still drops zeros. These tables then pin the agreed behaviour in place while the formatter underneath changes.